Several comments in this projection test file are longer and more wordy than they need to be. They repeat details the code already states, such as the texture coordinate ranges of a glyph's edges, or that both sides of a beam cross the lens axis. They also phrase the per-frame draw order in a roundabout way. The comments should be trimmed to short, accurate one- or two-line summaries, so the tests are quicker to read. Test behaviour must stay exactly the same.

The header comment describes the projection in two lines: each beam out of its lens, the captions in their beams, and the picture across its beam or standing before the viewer. The Glyph comment spells out the s and t ranges of its edges. ExpectFromLens's comment says the beam's sides run across the axis. The comment above EachFrameDrawsTheBeamsFlickerAndTheCaptionsGlowInTurn explains the flicker and glow ranges in a long sentence about a shared generator being stepped. All of this is accurate, but it is heavier than a reader needs. The tests and helpers already say the rest.

I am only touching comments, so no code path changes. The header becomes a single line listing beams, captions and the picture. The Glyph comment keeps the four things it names: middle, left-to-right edge, bottom-to-top edge and alpha. It drops the coordinate ranges. ExpectFromLens keeps the 0.075 and 1.5 lengths, because those numbers tie directly to the division by 1.5 in its body. For the per-frame comment, I keep the order of draws: caption beam flicker at 90–104 %, its glow at 40–52 % of the beam's size, the picture's beam flicker, then the hologram's glitch draw. That order is what the test pins, so it has to stay. The "fresh from the shared generator" wording goes.

I could rewrite the comments more aggressively or remove some entirely. But the numbers that the assertions depend on are worth keeping next to the code. No test needs to change. The suite should build and pass as before. Other files may be tidied in the same way, but that is separate.